The fast path that builds a smoothed thumbnail straight from a JPEG's DC coefficients allocates memory that nothing accounts for. It keeps every component's DC samples, then builds an eighth-size picture, all sized only by the header's declared dimensions. The rest of picture decoding presumably answers to a shared memory budget and a too-large check. This path should answer to them too. It should also give up early, without reserving anything, on a file plainly too short to hold the blocks its header declares, so that a tiny file claiming huge dimensions cannot make it hold large buffers.

Today SmoothJpegFromDc reads the header, checks that the scaled size lands on the 1/8 decode, and calls ReadDcSamples. That walk keeps the DC samples of every component in memory. EighthRaster then sizes its Raster by hand from the rounded-up eighths of the image width and height and resizes the rgb buffer directly. Neither allocation is claimed against the picture memory accounting, and neither consults TooLargeToDecode. Their size follows the declared dimensions, not the file's length, so a short file with a large header gets buffers as big as an honest large picture.

The DC walk's memory is known before it starts, so I want the scan code to expose an upper bound for it. Per component, that is two bytes for each DC over whole MCUs (MCU count times the component's sampling factors), plus one byte per block for the samples. I hold a PictureMemory claim of that size, passing TooLargeToDecode on the image dimensions, before calling ReadDcSamples. I keep it until EighthRaster has run and the planes are reset, then drop it by assigning an empty PictureMemory. Guarding the planes with a claim fits better than trying to account inside the walk, because the walk promises to call no libjpeg routine that can fail. EighthRaster should build its buffer through NewRaster with the same too-large flag, as other rasters presumably are, rather than resizing a vector itself. I'll pull the rounding into a small EighthOf helper.

Before claiming anything, I also reject a file that cannot hold its own blocks. Every block's DC costs at least one bit, so if the file size in bits is below DcBlockCount, the stream is cut short and I return nullopt. fs::Size may report a negative value on failure, so I clamp it to zero first; an unreadable size then rejects the file too. The multiply by eight is done in 64-bit. The MCU rounding moves into a shared McuCount so the walk and the byte estimate cannot disagree.

Tests should cover four cases. A truncated JPEG whose header promises many blocks should return nullopt. A normal picture should still produce the same thumbnail, with the claim released afterwards. A picture past the too-large limit should be refused instead of allocated. The bound from DcSampleBytes should be at least what ReadDcSamples actually holds for subsampled layouts, such as 4:2:0 with partial edge MCUs.